When the video stream changes proportions (say from 16:9 to 9:16, or to 4:3), the first picture shown at the new size can be wrong. On the OpenGL output under Wine, that first frame is drawn at the old size and cropped to the new rectangle, so part of the picture is missing or misplaced for a moment. A resized frame should be placed before it is drawn: its very first presented picture should already fill its new rectangle, with every corner of the image in the matching corner of the display. This should hold for every output backend.

Today the GL display's `resize` does little. If there is a render context and a `kel_gl` object, it calls `resizeGL(width, height)`; otherwise it does nothing. The viewport and projection follow the new size. But the context's drawable buffers are owned by the window system, and under Wine they do not pick up a resized window's new size by themselves. So the next draw renders into buffers of the old size, and what reaches the screen is the old-size picture cropped to the new rectangle. Later frames come out right, which makes this easy to miss by eye.

The cause, as I read it, is that Wine updates the size of the context's surface only when the thread that owns the window looks at its window-system events. A zero-timeout `MsgWaitForMultipleObjects` with `QS_ALLINPUT` is enough to trigger that. It returns at once, and as I understand it, it does not take any messages off the queue. So I call it right before `resizeGL`, with a HACK comment saying why. I also turn the condition into an early return, so the no-context case stays a plain no-op.

There are other options, but they cost more. A full `PeekMessage`/`DispatchMessage` pump on the render thread would dispatch messages from inside the renderer, with side effects I cannot bound. Dropping or repeating the first frame after a resize hides the symptom rather than fixing placement. Recreating the context on every size change is heavy and risky. On native Windows the zero wait should cost almost nothing, so it seems acceptable to leave it on every platform rather than detect Wine. Whether the other backends need anything similar is for the test to show.

To pin this down, I am adding a parameterised test in the `Geometry` suite, so it runs against every `VOUT_MODE`. I need frames whose corners are easy to tell apart. A small `quadrants(w, h)` helper builds an I420 frame with red, green, blue and white quadrants, using the colour constants from `test_colours.h`. Chroma is written only at even `x` and `y`, which matches the 2x2 subsampling for the even sizes I use. The host window is 800 x 450. The frame sizes step 640x360, 360x640, 320x240, 640x360, so each one differs from the last and the step after 9:16 flips orientation. The expected shown sizes are 800x450, 253x450, 600x450 and 800x450; 253 comes from 450 x 0.5625 rounded down.

For each size the test pushes one frame. It then pumps until `kel_vout_snapshot` succeeds and reports the new dimensions, because snapshots taken earlier still show the previous frame. That first matching snapshot is exactly the picture at risk. The test asserts the dimensions, then checks pixels 5 in from each corner against the right quadrant colour with `close_to`. If the frame had been drawn at the old size and cropped, at least the far corners would show the wrong colour or the background.

Edge cases: the 253-pixel width is odd, so the row stride in the indexing lambda uses the reported `w`, not a rounded value. The snapshot buffer is sized for the largest case, 800 x 450 x 3. `SCOPED_TRACE` names the frame size so a failure points at the transition that broke. I should still check that any other backend's resize path behaves the same way once the test runs against it.